The pack check misses the mistakes admins make most often when they edit the manifest by hand. A misspelt section such as "[modlst]" or a misspelt key such as "mod1sise" passes without comment, although clients then read no mods or ignore a line. A file put into mods3 but never listed is not reported either, and clients never fetch it. A mirror URL without a scheme goes unnoticed. When Count is too low, only the first ignored entry is flagged. The check should report each of these, so that the admin sees what clients will actually read.

Today CheckList walks a section's numbered entries up to Count. After the loop it flags only the single key mod<n+1> as BeyondCount. Nothing compares the manifest with the mods3 folder, nothing looks at section or key names the client never reads, and the [mirrors] section is not examined at all. So whole classes of hand-editing errors produce an empty report, while clients silently see fewer mods or none.

I want four new kinds in Problem: UnreadSection, UnreadKey, Unlisted and BadMirror. For Unlisted I collect the names CheckList returns as usable into a set while the modlist is processed. Once the loop is done, a CheckUnlisted pass compares that set with the files in mods3. I use the usable entries and not the raw keys on purpose. An entry a client refuses or never reaches (unsafe name, gap, beyond Count, unreadable Count) leaves its file unfetched, and that is exactly what Unlisted should say. This is why the existing cases gain Unlisted expectations. The unsafe name, the over-long name, the gap and the entry beyond Count each leave one file unclaimed. A Count that is not a number leaves all three.

For the unread names I need the parser to expose what it read. IniData gets SectionNames and KeyNames, which return names folded the way lookups fold them. The check can then compare them against the sections and keys the client knows. Within modlist a key like "mod01size" does not match the "mod" + number + "size" form the check builds from std::to_string(i), so it counts as unread. A line before any section probably lands in a nameless section, and the test expects UnreadKey for it rather than UnreadSection. Whatever judges keys beyond Count needs the count per section. That is why CheckList now records counts_[section] instead of checking one key itself. With Count=1 and three entries, both mod2 and mod3 must come out as BeyondCount.

Mirrors get their own CheckMirrorList. A missing or non-numeric Count, while Count or url1 is present, is a BadCount. Otherwise I clamp the count to 0..kMaxMirrors, store it in counts_ as well, and test each url<i> with MirrorBase. Anything that is not an http(s) base gives BadMirror. Reusing the client's own parser means the check agrees with what clients accept. A separate pattern could drift from it. A CheckLayout call follows, which presumably does the section and key name work.

Edge cases I have to watch: a misspelt key should not hide its consequence. "mod1sise" gives UnreadKey and also BadSize, because mod1size is now missing. A misspelt "[modlst]" gives UnreadSection and an Unlisted for every file, since clients see no modlist. The hostile-name test asserts exactly one problem. The renamed entry now also leaves zz_last.jar unlisted, so that test filters out Unlisted before its assertions and keeps its point about escaping and never opening the outside file.

The tests should pin down the full problem list for each hand-made mistake: the misspelt section, the misspelt key, the leading-zero key together with a line before any section, Count two below the entries, a new unlisted jar, and a schemeless mirror next to a valid https one, which must produce a single BadMirror. Every existing case whose entries clients drop should also expect the matching Unlisted count.